Callers who reach the information menu are currently treated as if it were a service the server does not offer. They are sent back to the greeting with an error prompt. The menu should work: the caller should hear the menu node they are in and be able to move through it. Returns from services such as fax polling or an empty board forum should land on the node the caller came from.

Today the CallerDialogue header has no component for the menu. In handleState, DialogueState::Menu falls through together with BoardMessage and the states that are only displayed. Those cases send the channel back to the announcement with TVerror.pcm. I want a menu walker that lives beside the other service objects in the dialogue, such as transfer_, messagePlayer_ and notificationCall_, and is constructed with *this the same way they are. The header needs its include, and the state table at the top should name Menu as handled by it. The Menu case then dispatches to menuWalker_.handle, and BoardMessage stays not offered.

When returnToCaller returns to Menu, the follow-up event is already Timer. Before that, the channel should restore menuNode from previousMenuNode when that field is set, so the Timer plays the node the caller left. The channel field menuName becomes menuNode, which probably touches other code. In the tests, Menu comes out of the not-offered cases. The fax and board cases should expect the node's file, such as haupt.pcm, to be played while the channel stays in Menu.